Starting a new log does more than manage the log file. It asks the operator for the typed YES, zeroes the operating time and saves the settings, and after that the window saves the settings a second time. The store should only handle the file, and the window that asks should own the confirmation, the time reset and one save of the settings.

Today LogStore::NewLog shows the "WARNING - Your existing log file will be ERASED!" input. If the operator confirms, it backs up and empties log.txt, then zeroes RunState::OperatingSeconds and StationSettings::AccumulatedOperatingSeconds and calls WriteQSOPref itself. LoggingWindow::mnuNew_Click then calls WriteQSOPref again. Because the store needs the settings and run state only for this path, it has to take StationSettings and RunState in its constructor, and every store test of NewLog has to answer a dialog.

I'll move the question and the time reset into a private LoggingWindow helper, eraseLogWhenConfirmed. It requires toUpper() to equal "YES" and calls NewLog. It zeroes both counters only when NewLog returns true, so a failed backup or rewrite leaves the time alone. mnuNew_Click keeps its single WriteQSOPref at the end, whether or not the log was erased. LogStore drops settings_, run_ and their includes, so whatever constructs it needs a look. In the tests, the store tests stop answering dialogs, and the confirmation tests move to the window level. Those should check that only the typed YES (case-insensitive, with no trailing space) erases the log. They should also check that a refusal or a failed NewLog keeps the accumulated time, and that the time is zero and saved after a confirmed erase.